The undo-save benchmark's three measurements (the floor, a save into an empty folder, a save over an earlier undo) are not comparable today. Only the over-earlier case writes an undo before its round, so each case meets the disk in a different state. The one-second pause between rounds may also be too short for the disk to settle. The results should compare like with like, and each case should be named in the output so the numbers can be read without guessing.

Right now each round of BM_UndoSave pauses timing, removes any undo and the floor files, and calls lv::SaveAnimUndo only when the kind is OverEarlier. It then sleeps one second and resumes. So Floor and IntoEmpty start from a disk that has not just taken three large writes, while OverEarlier starts from one that has. Part of the gap between them is therefore the disk's recent history, not the cost of the save. I will have every kind write the earlier undo in the untimed part of the round, then call removeUndo again unless the kind is OverEarlier. All three kinds then follow the same writes. Removing the earlier undo frees those blocks, which should not land inside the timed save, so I raise the settling sleep to two seconds. A failed earlier save now calls SkipWithError for every kind, not only OverEarlier. The header comment has to describe the new preparation.

After the loop, the final cleanup sits between PauseTiming and ResumeTiming. Timing has probably already stopped once the loop is done, so that pair is likely unneeded there and may be unwelcome to the library. I will drop it and keep only removeUndo and the sleep. I will also call SetLabel with "floor", "into an empty folder" or "over an earlier undo" so each line of the report names its case. The MB counter stays as it is. A run should show the three labels, the same MB for each, and no skips when saving works.